The statistics reader always reads in fixed 1 MiB blocks, so tests never see a line split across a block boundary, and the carried-over path goes untested. The block size should be settable through the read options, so tests can force boundaries anywhere in a line and confirm the samples come out identical.

Today ReadStatisticsInput sizes its buffer as a file-scope constant kBlockSize of 1 << 20 plus maxPiece, the room left for an unfinished line that is carried to the buffer start. Any example file used in tests is far smaller than a megabyte. So the loop that moves a partial line forward and appends the next read is only run on large inputs. I want ReadOptions to carry a blockSize field that the caller can shrink. I will drop the constant and size the buffer from options.blockSize plus maxPiece. The default for the new field in ReadOptions probably should stay at 1 << 20 so that current callers behave as before. That still needs checking where ReadOptions is defined.

The edge case is a block size of zero. That would leave no room for fresh bytes beyond the carried piece, so I clamp it with std::max to at least 1. I also need to include <algorithm> for std::max. The test reads loopstats.example once whole and then again with block sizes from 1 up to 4096. It checks that the count, times, both values and gap flags all match the whole-file read. With blocks this small, long numeric fields may also reach ToDoubleSlow in pieces.